The replay tool keeps its own private copies of two pieces of logic the rest of the game already has: reading the `--start-mode` number and creating the folder that frames are saved into. Its `--start-mode` check does not follow the rules the game itself uses for its start-mode setting, and its error message is a fixed string of its own. So the tool and the game can drift apart on which values are accepted and on how the choices are described. The replay tool should accept exactly the start modes the game accepts, describe them the same way, and create frame folders the same way the rest of the project does.

Today `parse_replay_arguments` runs `--start-mode` through a local `parse_small_number` built on `strtol`. It accepts 1 to 3 and then separately rejects 2, and it prints the hard-coded "--start-mode must be 1 or 3". Because it uses `strtol`, it probably also lets through text the game's own setting reader refuses, such as leading spaces or a plus sign. `make_directories` splits the path on '/' with an `istringstream` and calls `mkdir` one piece at a time, ignoring `EEXIST`, then checks with `stat` that the result is a folder.

I want the tool to use the shared `parse_start_mode`, which accepts only `MODE_TITLE` or `MODE_EDITOR`. The error message should take its choices from the same `START_MODE_CHOICES` text the environment-setting reader now prints. That gives one definition of a valid start mode. Once the call writes straight into `options.start_mode`, the local parser has no other callers and can go, along with `<sstream>`. For folders, I hand `make_folders` the path with a trailing slash, since it seems to create every folder before a slash and return 0 on success. I keep the `stat`/`S_ISDIR` check, so a plain file sitting at that path still counts as failure.

A path that already ends in '/' becomes "dir//". It is worth checking that `make_folders` copes with that, and with an empty path. Tests should show that `--start-mode` accepts 1 and 3, rejects 2, 0, 4 and junk around a digit, and that the error names the shared choices. They should also cover frame saving into a nested, not-yet-existing folder and into a path blocked by a file.